When a swimmer is deleted from the database after the squad entries are read, Save in the entries window still writes her into a squad file. When a file cannot be written, the message gives no reason. Save should leave out deleted swimmers, name them, and refresh the event list. A failed write should state each file and the system's reason.

Right now viewEntries::save checks that the read files are unchanged. It then calls saveReadFiles, refreshes the stamps, and shows only "Could not save the entries: " with the failed paths. A swimmer deleted since the read is still in m_entries, so she is written out. I'll have the entry list drop any swimmer whose KidKey is no longer in Kids before writing, and record their names. Then I call listEvent again, because the pointers the window holds are no longer good after the drop. I'll collect takeProblems and put any save failure in front of those lines, so the user gets one combined message. m_unsaved is cleared only when every file was written.

saveReadFiles has to return "path: reason", so SquadEntryFile::save needs an error out-parameter. The wizard's save paths need the same. A test should delete a swimmer and click Save, then check:
- the message names her,
- the event no longer lists her,
- the file no longer has her.

A second test should force ENOSPC on sync and check:
- the message starts with "Could not save the entries: ", the native path and "No space left on device",
- the scratches stay unsaved,
- the file is unchanged.